When the scan searches several aircraft.cfg files at once, which file keeps a title that two files share depends on which worker happens to get there first. The same folders can therefore give different liveries from run to run. A title shared between files should always stay with the file that comes earlier in walk order, whatever the worker timing, and the losing section should still be reported as a duplicate. Separately, a hung worker that was given up may still finish while the program exits, and its ending must not touch anything already torn down.

Each file is searched by a worker through a packaged_task that returns a LiveryList. takeOldest then collects the results strictly in walk order and splices them onto ScannedLiveries. The titles, though, are taken much earlier. While a worker parses, gf_makeLiveryData inserts each title straight into the global ScannedTitles under its lock. Results are ordered, but title ownership goes to whichever worker reaches the insert first. A later file whose worker runs ahead can take a title from an earlier one, and the earlier file's section is silently dropped.

My plan is to defer the global take. Each task gets its own per-file record of claimed titles, and a thread-local scope points gf_makeLiveryData at that record while the worker runs. Inside the file, a second section with the same title is still caught at once, so in-file duplicates behave as before. When takeOldest takes a result on the start-up thread, it settles the claims against the global set in walk order first, dropping any livery whose title an earlier file already took. I considered taking titles only on the start-up thread and skipping per-file claims, but then a dropped livery would lose the section line that explains it. So the claim keeps the duplicate line by title, and gf_makeLiveryData gains a duplicateLine parameter so that both kinds of duplicate get filed as an incomplete-section line. Every caller of gf_makeLiveryData has to pass that line, and those call sites still need a look. Outside a scope, the function takes the title globally as it did before.

Edge cases. A key with no airline or model still returns the empty record without claiming or filing anything. The map keeps the first line for a title, and that line is the one filed if the file later loses the title. A given-up worker's result is never taken, so its claims go with it and it takes no titles at all. That is better than the present behaviour, where a hung file can keep titles it never delivers.

The worker-ending path needs attention too. lf_runWorker notifies workerEnded after releasing workerLock. A waiter can therefore see the count drop, return, and let the process exit while a detached worker is still inside notify_all on a static being destroyed. I'll notify while holding the lock, and I'll allocate the mutex and condition variable with new and never free them. The unlock that follows notify then cannot hit a destroyed mutex either.

A test should give two files the same title, arrange for the later file's worker to finish first, and check that the earlier file keeps the livery and the later section's line is filed. It should also check that two sections sharing a title inside one file keep only the first, and that a key missing airline or model files nothing.